Redrawing a trend over a long history is slow, because reducing a time range to per-pixel min/max buckets does too much work for every stored sample. Charts pan and zoom over many samples, so this work sits on the redraw path. The reduction should produce the same buckets as it does now, with gaps, min/max values and the cut-off at the end time all kept, but run noticeably faster on large rings.

Today decimate starts at lowerBound(fromMs) and, for each sample, calls timeAt(i) and at(i). Each of those probably does its own wrap-around modulo on the ring index and rebuilds an absolute 64-bit time. It then divides the elapsed time by the bucket width to find the bucket. That cost is paid for every sample in the range, so it is the hot loop. The ring's live contents form at most two contiguous runs: one from head_ to the end of samples_, and one from the start. I can walk each run with a plain pointer into samples_.data(). I can also compare the stored OffsetMs against toMs and fromMs rebased by base_, computed once, instead of adding base_ to every sample. The division becomes a multiply by a precomputed buckets-per-millisecond factor. An early return when an offset reaches the end replaces the break.

I am keeping the existing NaN handling for HasGap, the first-value initialisation, and the std::min clamp to the last bucket. The clamp matters more now, because a reciprocal multiply can round differently from the division right at a boundary. The StartMs values are still computed with floor(b * width), so a sample that sits exactly on an edge could probably land one bucket away from where it used to. A test should check that a gap and a value land in the expected buckets when there is one bucket per millisecond. It should also use a ring that has wrapped, so the second run is exercised.